When a preset's user IR file is missing or refused, the cab quietly falls back to a factory response, and the user never learns why. Loading such a preset should show one notice. It should name the file, say why it did not load, and say which factory IR the cab plays in its place.

Right now CabSelector keeps the factory response naming in a free function in an anonymous namespace inside its source. An entry without a name gets "Hux Cab" plus its id, so item positions stay the parameter's values. showNotice is private. That is fine while only the selector itself uses them. The preset restore path lives in the editor's preset code, and it now has to explain a left-out user IR: which file, the reason (not found, or the loader's refusal), and "CAB n plays X instead". For that it needs the same factory name the box and the menu show, and a notice in the same dialog style. So I am moving the naming into a public static getFactoryIrName, and the combo box and menu will call it too. I am also making showNotice public and adding a getCaption accessor, probably for the "CAB 2" label. Reusing these keeps one spelling of each name and one look for notices, which copying them would lose.

Tests should pin the exact notice text for a missing file. They should check that two cabs on one refused file share a single line, and that a preset of only factory IRs opens no notice.